In the test WaitersOfAnAbandonedFetchGetItsCancellation, the two coroutine lambdas name their scope parameter `sc`. That cryptic abbreviation makes the test harder to read than the rest of the suite. The parameter should get a clear, descriptive name so readers can see at a glance what is passed to LoadFor.

The test spawns two coroutine lambdas into a TaskGroup. Each takes a Service reference, a core::Scope and an output optional, then awaits LoadFor with that scope. The first gets the cancellable `first` scope and the second gets `f.scope`. Inside each lambda the scope parameter is called `sc`, which is terse and reads oddly next to the surrounding `f.scope`. I want to rename it to `scope` in both lambdas and in the LoadFor call that uses it.

This is a pure rename inside each lambda's own parameter list. It doesn't shadow anything the lambdas capture, because they capture nothing and get everything through parameters. The arguments at the call sites stay the same, so the test keeps its behaviour: the first fetch is abandoned through first.Cancel() and the waiter should see the cancellation. No other code needs to change, and the existing test still pins the behaviour.